Media-file listing (`clip_dateien`, `bild_dateien`) still reads the disk directly. So does the rest of card detection, meaning dating and camera identification. Because of that, tests can't simulate a folder that fails to list. Every file read in card detection should go through the project's file-system abstraction, so that failures can be injected in tests. Existing callers must keep working unchanged.

Today `clip_dateien` and `bild_dateien` take only the folder to walk. They walk it themselves, skipping hidden and system entries, and `clip_dateien` also skips "ascmhl". Links are not followed and unreadable entries are passed over. The rest of detection is being routed through `Dateisystem` (`karte_erkennen`, `kamera_erkennen`, `kartendatum`, `wave_lesen`), so these walks have to follow. Otherwise a failing-listing test would still see clips that the real disk returns. I'll add a trailing `Dateisystem& fs` parameter that defaults to `system_dateisystem()`, which keeps every current caller source-compatible. I prefer that to overloads or a global hook because it matches the sibling headers. The header needs `platform/dateien.h`. The bodies probably should walk via `karte_durchlaufen` with `fs`, using its new `auslassen` predicate to drop "ascmhl" for clips only.

A test should pin several behaviours down. With a fault-injecting file system, both clips are found normally. When listing DCIM fails, only the root-level .mov remains. When the root fails to list, the result is empty, the card isn't recognized, the camera is unknown and the date falls back to today.